Render targets are filled eagerly: every clear and copy in a frame writes every pixel at once, even when nothing ever reads that memory. The targets should instead hold their clears and copies as pending work, filling pixels only when the raw bytes are first read. Reads through ReadPixel must keep returning the same colours as before.

Today the frame's clears and copies into the geometry buffer, the light buffer, the main colour target and the back buffer probably write every pixel immediately. For a 1280-wide back buffer that is a lot of work that nothing observes unless a test or readback asks for it. I want each level to record a pending fill and resolve it lazily. ReadPixel can answer from the recorded clear and copy state without touching memory, and Bits() materialises the bytes on first access and clears the pending state. I prefer this over a dirty flag that any access flushes, because ReadPixel then stays cheap and the existing pixel assertions keep passing unchanged.

The level type needs a HasPendingFill query, and Bits() has to resolve the chain of pending operations in order. A copy whose source is itself still pending probably has to read the source's logical contents, not its raw memory. The test should pin down four things. All three targets and the back buffer still report pending after the frame. ReadPixel does not resolve anything. The blue byte at offset 0 of each 4-byte pixel matches the expected 255 or 0 at the edge coordinates (640,40), (1279,759), (640,39) and (640,760). After Bits() the back buffer reports nothing pending.